When a rebuild fails late and goes back, the way back runs under two holds. The drop and CREATE of the table are committed so another program can read the definition report and learn the name of the storage the server made. In the gap between the holds, another program can write to the table. A report that cannot be read leaves the storage not made back. The way back should hold the table once, from its judgement to the copy's drop, and read no report. The saved way-back script should run as written, with nothing to drop by a guessed name.

Right now the way back drops the table and runs its CREATE, including the "ON DBS1" line, under one hold. It commits that so the rdbprt report can be read, then takes a second hold for the storage, the rows, the dependents and the copy's drop. Because the CREATE names a space, the server makes storage of its own for the table. That is why BaseStorageDrop puts "DROP DSI T CASCADE" and "DROP DSO T CASCADE" in front of the saved storage. The base name it drops comes from the report. So the report has to be committed and read between the two holds, and a writer can reach the table in that window. When the report cannot be read, the failure message names "CREATE DSO D1" with kReportUnread as the reason.

The cause is that the server is allowed to invent storage at all. If the CREATE has no ON line, the storage that follows places the table, and the server makes nothing that would later need dropping by name. So the way back becomes drop, CREATE placed by its own storage, storage, rows, dependents and copy's drop, all under one hold. I'll write PlacedByStorage to take out an "ON <space>" line after the closing ")". It has to leave "ON COMMIT" alone. The saved definitions use the same text, so the script someone runs by hand also needs no name from a report.

The forward second stage still has to drop the storage that is really there. I'd rather not trust the name the report gives. A new port call, OwnStorageDrops, returns the drops for the table's own storage as the catalogue records it. It runs once before the stage. It runs again inside the stage's as-left check, under the lock, and the stage is refused with the reason the call gave, or kStorageMoved when it gave none, if the answer differs. If the storage cannot be found, the error is shown and nothing runs. Another way would be to keep the report but read it inside the hold. That still ties the way back to another program's output and to a commit it needs, so I'm dropping the report from the way back entirely.

Edge cases: an rdbprt failure should no longer make the storage count as not made back, and it should not be named as missing, because rdbprt is no longer on the way back. A failing "DROP DS…" or "CREATE DSO" still leaves "CREATE DSO D1" missing. The restore of edited rows ("INSERT INTO S1.T (") still has no place on the way back. The kReportUnread message goes away with its only use.

For the tests, RecordingPort needs an OwnStorageDrops override that returns the DSI and DSO drops for T, each followed by the separator. The saved-definitions test should build the expected script from WayBackSteps with every "ON DBS1" line left out, and with no base drops inserted before the storage step. The failure-matrix test should stop treating rdbprt as a storage failure, and the error text should always name just what is missing.

The hold test should pin down the central point: after the failed statement there is exactly one "held" and no "rdbprt" at all. "held" comes before "DROP TABLE S1.T CASCADE". "DROP DSO T CASCADE" comes before the rows' INSERT, the view comes before the copy's drop, and no errors are reported. A separate test with a live writer beside a settling program would probably show that one hold gives every row once; that lives outside this file.